The sample projects exercise GRNN only through the "Holdout" calibration on Arrival. A network whose GRNN uses "Genetic" calibration, with one smoothing factor per input, is never produced or checked. I want the Spring sample to carry such a network, capped at 400 patterns. The command-line tests should then prove that `info` reports it correctly and `apply --method GRNN --compare` reproduces the generator's predictions for it.

The command tests cover GRNN only through Arrival. `info` is checked for the "Holdout", smoothing 0.8, 288 patterns description. `apply` is checked with `--method=GRNN --compare` against Arrival's grnn check file. Spring has no GRNN in the samples, so the per-input "Genetic" path is never exercised by the CLI. The generator is gaining that path: per-input factors, weight exp(-d) with each squared difference divided by its factor squared, and a stored pattern count capped by grnnPatterns. Spring's design sets "Genetic" with 400 patterns. The compiled-sample test already expects "Genetic" for Spring and reads Spring.grnn.csv, so the sample set probably ships that check file.

In the CLI tests, I add an `info` check on Spring. It asserts the text "general regression: \"Genetic\", 400 training patterns", with no smoothing value, since there is no single sigma. That pins down both the calibration name and the cap. I also add an `apply` run on Spring with `--compare` against Spring.grnn.csv and require exit code 0. I deliberately pass the method as a separate argument, `--method GRNN` rather than `--method=GRNN`, so both option spellings get covered. Whether the `info` formatter actually omits smoothing for "Genetic" still needs a look in the command's code.